The recent-projects entries in the File menu have no What's This help. Other commands, buttons and fields already explain themselves and point to the manual, but these entries are built again each time the File menu opens. So "What's This?" on a recent project shows nothing. They should describe themselves like every other command and name the manual's projects page.

Recent-file entries are probably built by a slot on the File menu's aboutToShow signal, which fills the slots starting at ID_FILE_MRU_FIRST from the "Recent File List" settings. Other commands seem to get their What's This text once, when the window is set up, from the command table and the manual. The recent-file actions are made or relabelled later, when the menu opens, so they miss that pass or have it wiped. The fix belongs where those entries are rebuilt: each rebuilt action gets a What's This text that mentions the projects page, taking the title from Help().Manual().Title("projects.html") and HTML-escaping it so it matches how other texts embed manual titles. Tagging the actions once at construction would not survive the rebuild. An entry pointing at a missing file still needs the text, because the list stores paths without checking them.

The test stores a recent entry for a nonexistent path and finds the File menu as the top-level menu whose actions include ID_FILE_OPEN. It emits aboutToShow on that menu and checks that CommandAction(ID_FILE_MRU_FIRST) exists and that its whatsThis contains the escaped title of the projects page. The test includes QMenuBar so it can walk menuBar()->actions().